The column-batch twiddle tables compute each factor with long double cos/sin of an angle scaled by 2π. Their accuracy depends on the platform's long double and libm, and they can differ from the twiddles the rest of the library computes. The factors should be correctly reduced, consistently precise unit roots, so transforms match across backends and platforms.

Right now table_writer::write reduces i*j modulo points, turns that into a long double angle of -2π·k/points, and writes cos and sin scaled by scale. On platforms where long double is just double, the multiply by a rounded π and the divide lose bits. The result is also not symmetric: entries that should be exactly 0, ±1 or exact conjugate pairs come out slightly off, and the error grows with the angle. The project already has a shared reduced_unit_root helper that takes the integer product and the modulus. It presumably does the octant-style reduction on integers before touching trig, and I'd rather reuse it than patch the angle formula locally. The helper is given i*j unreduced, so I'll check that it does the modulo itself.

I'll drop the cmath include and pull in reduced_unit_root.hpp. I'll keep the casts to T and the scale multiply as they are. A test should compare table entries against high-precision references for several points, including multiples of 4 and 8, and check for exact zeros and ones at quarter turns.